Saving the design conditions to a .dat file loses part of the page. The thirty documented lines are written and read back, but the T load (weight, axle distance, impact depth), the live-load caption, the bar pitch setting and pitch, and the figure colour and font-size controls are not kept. Reopening a file, or running it in batch, silently uses whatever those controls already hold. A saved page should load back exactly as it was. Existing thirty-line files must still load and leave those settings alone. A malformed entry should be rejected as a whole, naming its line.

Today SaveDesignConditions writes the thirty fixed lines in CP932 with CRLF, and LoadDesignConditions reads them back. Anything else on DesignConditions never reaches the file. The tests admit this openly. The round-trip test and the line-feed test both patch `expected.tWeight` from `Changed()` because "what the file does not hold stays as it was". The property test seeds `loaded.tWeight = "20"` for the same reason. So a page with a T-30 load or a manual pitch reopens with whatever the dialog held before. The batch path probably has the same gap.

I don't want to renumber or stretch the thirty positional lines. Old files and anything else that reads them rely on that layout. Instead I'll append named `Key=Value` lines after line 30: TLoadWeight, TLoadAxleDistance, TLoadImpactDepth, LiveLoadCaption, PitchSetting, Pitch, FigureColours and FigureFontSize. Named entries let a file carry any subset, in any order. A thirty-line file then stays valid, and every entry it lacks keeps its current value. That is exactly what `DefaultsOverChanged` should express: the thirty defaults, with the extension fields left as in `Changed()`. Blank or whitespace-only extension lines should be ignored. A later entry is still reported by its true line number, so `FigureFontSize=4` after one blank line is line 32.

The value is everything after the first `=`. That way a caption like "活荷重（T-30）=x" and an empty impact depth both survive a round trip. Text values stay text, as `q` does in the thirty lines, and only the run judges them. The numeric controls do get checked at load time. FigureFontSize must lie in 5 to 12, so 4 and 13 fail. FigureColours must be a number, and PitchSetting must not be -1. I'll reject these as FormatError, along with an unknown key (naming it, e.g. 「Colour」), a line without `=`, and a key given twice (reported at the second occurrence). The caption goes through the same CP932 decoding as the other lines, so a broken byte is an EncodingError on its line. When the message quotes a bad line, control characters have to be escaped, as in `2\x015`.

The pitch needs a consistency check against the resulting conditions, not just the line it sits on. "-" belongs with the automatic setting and nothing else. A real pitch must be one of the listed items, and only under setting 1, so 200 under setting 0 and 175 under setting 1 both fail. `Pitch=-` alone over a page already in manual mode also fails, at its own line 31. All of this has to happen before anything is applied, to keep the existing guarantee that an unsound file changes nothing.

On saving, all eight extension lines are always written after the thirty. The default file becomes the thirty lines plus "TLoadWeight=25", "TLoadAxleDistance=6.0", "TLoadImpactDepth=4.0", the CP932 caption "活荷重（T-25）", "PitchSetting=0", "Pitch=-", "FigureColours=0" and "FigureFontSize=9". `Changed()` needs distinct values in every extension field but the impact depth, so a failed load visibly changes nothing. The property test should randomise the new text fields as well, with `pitchMode`, a pitch consistent with it taken from `PitchItems()`, the colour flag and a font size in 5 to 12. The batch test should confirm that the file's T load and pitch reach the run, and that the font size reaches the figures.

The tests should pin down five things: the exact default bytes, a strict round trip including an empty value and a value containing `=`, thirty-line and partial files keeping their unnamed entries, each rejection with its status and line text, and unchanged conditions after any failure.